The editor pane class puts its working state on show as public data members: the text view, the tab list, the active tab index, the line-number gutter and more. Any caller, tests included, can reach in and change these directly, so the pane cannot protect its own rules, such as keeping the active index inside the tab list. Its header also has to pull in every type those members use. I want that state hidden behind a read-only public interface, with callers and tests going through it. Editor behaviour must stay exactly the same.

Today the pane's state lives directly on the class. The tests in this file read `pane->textView`, `pane->tabs`, `pane->activeTabIndex` and `pane->lineNumberGutterView` as plain members and call methods through them, such as `pane->textView->setSelectedRange` and `pane->lineNumberGutterView->setLineDiff`. The pane's own helper `followReloadedTab` works the same way from an anonymous namespace, indexing `pane.tabs` and comparing against `pane.activeTabIndex`. Nothing keeps outside code from reassigning these fields.

The fix is to move the state into a private implementation object that the pane owns through a `d` pointer. I'll construct it first, so the text view still gets the pane as its parent. The public class then offers const accessors: `textView()`, `tabs()`, `activeTabIndex()`, `lineNumberGutterView()`, `commandDispatcher()`, `isFieldEditor()`, `delegate()` and similar. I could instead turn the members private and use friends, or keep them public and add getters beside them. Friends would leave the header heavy with includes, and keeping both would not stop anyone writing to the fields. A private header also gives the implementation file and any other helpers one place to share the raw state, so `followReloadedTab` can become a member or work on the private object rather than reaching through public fields.

Ordering in the destructor needs care. The text view must still lose its host before anything else happens. Because the state now goes away before the child widgets do, I also have to remove the pane's event filter from the text view's viewport first, so late events from those widgets never reach a pane that is half torn down. The first untitled tab and the single-shot git-diff timer move to the private object, and the constructor fills the tab list and connects the timer to `refreshGitLineDiff`.

Every test that touches these members has to change: the find and replace tests, the git-mark tests, completion, search results, the session round-trip tests and the workspace tests. They become accessor calls such as `pane->textView()->selectedRange()`, `pane->tabs()[1]->document` and `pane->tabs().size()`. Once the public header stops holding the tab list by value, it probably no longer includes the tab header. This file uses `makeUntitledEditorTab` and `activeTab().isSearchResults`, so it should include `editor/pane/EditorTab.h` itself, and the session test likewise needs the session type's header. While I am in the include block I'll put the `HighlightScheduler` include back in alphabetical order.

The tab container may change type inside the private object. `append` hints at a Qt list, which would make `size()` signed. Tests that compare `tabs().size()` with `2u` still need a look, so that they compile cleanly and mean the same thing. `applyGitLineDiff` with `int(tabs().size())` as a tab index that is gone must still be rejected.

There is no new behaviour for the tests to pin down. Their job is to show that behaviour holds through the new interface. Git marks still follow the tab that asked for them and clear on untitled and results tabs. Stale diffs are still dropped. Replace-all still undoes in steps. `nextGitChange` still wraps. The completion list still owns keys. A session restore still shares one document between tabs that show the same file. Having every assertion go through the accessors also shows that nothing outside the pane needs write access to its state.